When several image links are re-pointed at once and a new dimension is given, a link near the very start of the firmware gets queued even though its dimension word would have to be written before offset 0. The user is only stopped later, at save time, or worse. Every link in the chosen range should be checked against the firmware when the change is queued. If any one cannot be written, the user should get a clear error, nothing should be queued and the table should stay as it was. Without a new dimension, the same links should still queue normally.

Today QueueLinkChanges asks for confirmation and then loops over the chosen rows of dialog.Finded. For each row it parses the new address, cleans and parses the new dimension, appends a link change and rewrites the table row. The address and dimension do not depend on the row, yet they are parsed again on every pass. Nothing checks that the bytes a link change will write lie inside the firmware. With a non-zero prefix, the save writes the dimension four bytes before the link address. A link found at offset 0 therefore reaches below the start of the firmware, and so does any link closer to the start than those four bytes.

I'll parse the address and the dimension once, before the loop. Then I'll check every link in the range with LinkChangeProblem(ws, addr, prefix) from the change checks, and only after all of them pass will I append. Checking inside the append loop would leave half the range queued when a later link fails, so the checks get their own loop. The check takes the prefix because the span differs. With a dimension it is 8 bytes starting at addr - 4. Without one it is just the 4-byte address word. The save's keep-originals step uses the same two spans, so the queue-time check and the save agree.

There are a few edges. I'll clamp last with std::min against Finded.size() - 1, which wraps if Finded is empty. I need to confirm that the earlier guard before the ask returns on an empty list. The table row update moves out of the loop and happens once, only when first <= last. If the clamp leaves nothing to do, the table is not touched. The error for a bad dimension stays the same text and still returns before anything is queued.

For the test, I'll place a link at offset 0 so that Finded holds 0, 0x104 and 0x204. I'll set NewDim to "10*10" and queue rows 0 to 2. It should return false. The dialogs should show the confirmation and then one error text. LinkChanges should stay empty and the table address should still read "0x00000800". Then, with NewDim reset to OldDim, the same range should queue all three links.